The HTTP client's byte connection only works over plain TCP. Asking it for an https or wss address fails at once with "TLS is not available yet: https and wss addresses cannot be opened". Now that a TLS client component exists, secure addresses should open too. That includes going through an HTTP proxy, where the tunnel has to be set up in the clear before TLS starts. TLS settings and the real target host must also count when the connection pool matches connections. Otherwise a pooled connection opened with one set of TLS settings could be handed out for a request that expects different ones.

Today `TScSecureConnection::Open` records `parameters.IsSecure` and, when it is set, throws a `SocketException` carrying `kTlsNotAvailable`. Only the plain path builds anything: a `TCRVioTcp` aimed at `ConnectHost(parameters.HostName)`, bound to the bind address when one is given. `Transport()` simply returns `tcp_`. `TScSecureConnectionParameters` has no TLS settings at all, so `Equals`, the pool key test, compares every member except `Timeout` and never looks at TLS.

My plan is for the connection to own either a `TCRVioTcp` or a `TScSSLClient`, chosen by `IsSecure`, with a new `tls_` member beside `tcp_`. I would rather hold the component than layer TLS over the existing `TCRVioTcp`. The component already handles proxies, the HTTP tunnel, client certificates and async-receive delivery. The secure path does not start TLS in `Open`. It sets up host, port, IP version, proxy options, the SSL options and the server name, then stays plain until a new `StartTLS(true)` runs the handshake. That ordering lets a CONNECT tunnel be opened through an HTTP proxy first. For the same reason the parameters need a separate `ServerName`: `HostName` may be the proxy, while the TLS server name and the tunnel's end are the host the request addresses. I would also add `IsSecureRunning` and `GetSessionInfo` so callers can see whether TLS is up and read the session.

Since the pool key is `Equals`, it has to compare `ServerName` (case-insensitively, like the other names) and the SSL options through their own `SameSettings`. `Timeout` stays out. `Assign` must copy both new members, or cloned parameters would silently drop them.

There are a few knock-on edits:
- The "already created" guard in `Open` must test `tls_` as well as `tcp_`.
- On the TLS path the bind address is handed to the client rather than bound right away; the client probably binds when it connects, which needs a look.
- `Transport()` can no longer be inline. It returns `tcp_`, or, for a secure connection, the `TCRVioTcp` under the client's socket reached through a `dynamic_cast`, and null before there is one. Callers of `Transport()` should be checked for that null.
- The header's forward declaration of `TScSSLSessionInfo` changes from struct to class, and it has to match the real definition.
- Removing `kTlsNotAvailable` means anything still referring to it must be updated.
- `TlsClient()` is exposed so that the pool or HTTP code can reach the component.

Tests should open a secure connection against a loopback peer that runs a scripted handshake. They should check that bytes flow before and after `StartTLS`, and that `IsSecureRunning` reflects the switch. `Transport()` should be non-null once the connection is made. `Equals` should return false when only `ServerName` or an SSL option differs, and true when only `Timeout` differs. `Assign` should carry both new members across. A second `Open` on a secure connection should throw "Secure connection is already created".